The test that checks a label keeps its old brush and font when GDI fails currently makes that failure happen by using up every GDI handle in the process. That is slow, fragile and disturbs the whole machine. The same behaviour should be checked in a cheap, deterministic way.

Right now SetLabelBkColor calls CreateSolidBrush itself. It deletes m_hBkBrush and stores the new brush only when the result is non-null. The only way to reach the null path is to make CreateSolidBrush fail for real. The test does that by hoarding up to 200000 brushes until GDI runs out, then calls SetLabelBkColor and SetLabelFontHeight, then gives the handles back. I want the brush swap split out into a protected ReplaceBrush(HBRUSH). SetLabelBkColor then just passes it CreateSolidBrush(crBkgnd). The test can call ReplaceBrush(nullptr) directly instead of starving GDI, and the comment explaining why a new brush must exist before the old one is deleted moves into ReplaceBrush with the check.

The header declares ReplaceBrush next to CtlColor. The test's subclass exposes it with a using-declaration and drops the hoard along with the vector include. On the font side, calling m_font.CreateFontIndirect(nullptr) probably fails without touching the existing font, so no new hook is needed there. The test should pin down that after both failures m_hBkBrush and m_font are still the same handles and still valid GDI objects.